The main window is only an empty frame. It sets its caption and size and asks about saving when it closes, but there is no table, no message line, and no way to play. The window needs to become the actual game screen. On opening it should show a title screen with choices that can be picked with the mouse. It needs a Game menu (deal, settings, money window, exit) and a Help menu. It should also offer dealing, a button to exchange selected cards, a row of betting buttons, and a status strip for messages. The money-window setting remembered from the last session still has to apply.

Today the window holds references to the game state, the settings store and the message boxes, plus an integer `CloseChoice`. It only overrides `closeEvent`, which calls `Form_QueryUnload`, and sizes itself to 520 by 400. Nothing draws to the window and nothing reacts to clicks, so the game routines have nowhere to show a deal or collect a bet. The window must own the drawing targets and drive a round, and the round must be able to reach back into the window.

I'll give the window two `Surface`s: a green play field and a grey 20-pixel info strip under it. The play field is 400 minus the strip minus one pixel tall. A `TablePainter` draws onto both, and a `Round` runs the play. The round needs to toggle the deal menu item, the exchange button, the bet panel, each of the four bet buttons, the result sheet and unloading. So I'll implement `RoundWindow` through private inheritance rather than adding public setters or passing a bundle of callbacks. That keeps those hooks off the window's public face. The constructor's argument list is already growing, so I'll pass a `GameContext` by value instead. It carries the state, random source, sprite sheets, pacer and boxes. Whether the settings store moves into it too still needs a look at the settings code.

Member order matters here. The painter holds references to both surfaces, and the round holds the painter and `*this`. So `playField_` and `info_` must be declared before `painter_`, and `painter_` before `round_`. The views onto the surfaces are raw pointers parented to the central widget, so Qt deletes them. The destructor moves out of line, though `SurfaceView` being only forward-declared in the header does not require it, since the members are raw pointers. The window height has to include the menu bar, or the table gets clipped. Menu actions and buttons are public so the round code and tests can reach them.

Tests should check several things after construction. The game state is the title state, the deal action is disabled, the exchange button is hidden, and the results action is checked according to `showMoney`. `TitleRow` should map y positions to rows 1 and 2 for the two choices and to something else elsewhere. Closing through the exit menu item should go through the same query-and-save path as the window's close box.